The POSIX and Windows file back ends each carry their own copy of the same policy: a lock attempt every few milliseconds, a fault-injection check on each try, a "busy" failure once about ten seconds pass, and up to a hundred retries when another writer swaps the file out underneath. The copies have already started to drift in small ways. I want that policy to live in one place that both platforms share. The file-access code should also sit in the library's own internal namespace instead of the application's `quelvar::profile`, and the test-only `ReplaceWholeFile` wrapper should go.

Today the POSIX `Lock` loops with `waited += 5`. On each pass it checks `posix::Injected(FileOperation::Lock, path)`, then tries `flock` with `LOCK_NB`. It fails with `EBUSY` once `waited >= kLockWaitMs` (10000), asks the `waiting` callback whether to go on, and sleeps 5 ms. The Windows `Lock` repeats this with `Sleep(5)`, an `std::error_code` from `Injected`, and `device_or_resource_busy`. On top of that, `ReadWholeFile` and both `FileUpdate` constructors each run a `for (attempt < 100)` loop that ends in a busy failure when the file keeps being replaced. That makes five loops for two ideas, and each fix would have to be made twice.

I'll put the two ideas into a small shared header included by both back ends. The first is a lock wait that takes the path, a single non-blocking try, and optionally a keep-waiting predicate. The second is a retry-while-replaced helper that takes the path and an attempt returning true when done. The injection check, the 10-second limit, the 5 ms pause, the cap of 100 attempts and the busy error then move into the helpers. That leaves each platform with only its own system calls. I considered a bigger shared `FileUpdate` base, but the two `State` types differ too much; lifting only the loops keeps the platform code readable.

Each try has to keep its meaning exactly. On POSIX, a successful `flock` is true, a hard errno still calls `Fail`, and `EWOULDBLOCK`/`EINTR` give false so the wait goes on. The `waiting(path, opened)` predicate becomes the keep-waiting argument, and `Lock` returns what the wait returns, so a reader still gives up when `StillAtPath` says the path names a new file. On Windows, an error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` must still count as done, so file systems without locks still get the atomic replacement. The try returns true in that case, and I'll move the comment above it.

The retry bodies need care too. In `ReadWholeFile` a missing file used to return `nullopt`. The attempt now returns true with `contents` left empty. A lost race returns false, and a successful read stores into `contents` and returns true. The Windows constructor turns its early returns around the same way: a missing file is done, a file no longer at the path is retried, otherwise it reads, keeps the handle and is done. The POSIX constructor just passes `TryLock`. `ReplaceWholeFile` is only a thin wrapper, so I'll remove it from both sources and the header, and the in-place-write tests will call `FileUpdate(file).Replace(...)` directly.

The namespace moves from `quelvar::profile` to `IniAccess::internal`, and `win32` nests under it. That lets `FileOperation` drop its `IniAccess::` prefix in the `Injected` declaration and lets the blanket `using namespace` lines give way to named `using` declarations. Tests that refer to `ScopedFaultHook` and `FileOperation` have to follow into `IniAccess::internal` and include the fault-hook header. Other callers of `ReadWholeFile` and `FileUpdate` still need a look to update their qualified names.

The tests should pin down that the shared wait still consults the fault hook on every try. The recovery-copy test depends on a fault on the first `FileOperation::Lock` being reported, and a fault that is no longer injected would quietly pass. They should also cover that a held lock still ends in the busy error rather than hanging, that a reader waiting on a replaced file moves to the new one, and that the existing in-place-write tests still see one whole version.